The benchmark tree plants one database record into some files, but nothing reports which record ended up in which file. To export the planted files for comparison against other scanners, callers need to know, for each generated file, which record it carries, if any.

Today benchFileContents fills a file's bytes and, for files whose index modulo 100 is 42 when the database is non-empty, picks a random signature with r.below and copies its sample into the first window. That only happens when the sample is shorter than the window. The chosen index is never kept and gets thrown away, so a caller can't tell which record was planted, or whether the copy was skipped. The export mode of the tree benchmark needs exactly that to write its list of planted files.

I'll add an optional out-pointer defaulting to nullptr, so existing callers such as the ordinary-window builder don't change. It gets 0 first, then chosen + 1 only after the memcpy really happens. Making it 1-based keeps 0 free to mean nothing was planted, and fits how recordNumber treats 0 as no detection. Returning a value instead would change the signature for every caller. A test should check that a file with index modulo 100 equal to 42 reports the matching record and that the other files report 0.